When the server sends a negative damage value for a hit on the player's tank, the armor, or the crits once the armor is gone, grow without limit. The most negative hit pushes them to the top of the 32-bit range. A negative hit should work as a heal capped at the maxima of 100. It should never raise a value above that cap, and it should leave alone a value that already sits above it. The cockpit and later hits then see sensible numbers.

Today the damage path turns a negative hit into a gain. The only guard is that points stop at the ends of the 32-bit range. That is why the existing rows expect the most negative unshielded hit to leave the armor at kMost, and the crits at kMost when the tank has no armor. The saturation keeps the arithmetic defined, but the result is not a tank state anyone wants. A value near int32 max then feeds the gauges and every later hit. The shield side is different. The plasma row still expects the most negative hit to fill the shield to kMost, and I am not changing shields here.

The fix is to treat a negative share on armor or crits as healing bounded by their maximum of 100. I still compute the raw sum with the saturating helper, so the most negative int32 cannot wrap. Then I cap the result at 100, but only when the value was at or below 100 to begin with. Clamping every result to 100 would be the obvious shortcut. It would wrongly cut down armor that the server set above 100, and a heal should never lower anything. So a value already above the maximum stays where it is. The saturating helper set probably needs a sum counterpart next to DifferenceHeld, and that gets its own test for both ends of the range.

The table should pin several cases with explicit starting values. A heal of 30 from 90 armor should stop at 100. A heal of 3 from 120 should leave 120. The most negative hit from 40 armor should give 100. With no armor, the most negative hit should take crits from 40 to 100. The HITSHRIKE sound stays the same in each row. I will also reword the test's leading comment to describe the capped healing.